When a worker pool has grown large, for example because an earlier, wider session used it, every Apply call wakes up to n - 1 sleeping workers. This ignores workers that are already awake and idle. The extra threads find nothing to do but still take cores from the threads doing real work. Apply should wake only the sleepers that are actually needed, and barrier-style calls made from several threads at once must still get a thread for each invocation.

Right now Apply wakes the smaller of n - 1 and mSleepingCount. It does not count workers that are awake but idle, meaning spinning, or about to check the queue before going to sleep, which they do under this lock. Those workers pick up queued work on their own, so each of them we wake too is a thread that finds nothing and crowds the working threads. That is what happens when a big pool runs a narrower session's loops. The awake idle count is mThreadCount minus mBusyCount minus mSleepingCount. I want to wake only the shortfall between `needed` and that count, capped at mSleepingCount. The subtraction must clamp at zero when enough workers are awake.

The risk is counting the same idle worker twice. If another concurrent call has already queued work that this worker will take, this call must not count on it too. Then a barrier that needs every invocation running at once could hang. So `needed` has to cover work that no other call has taken yet, and I still need to check how it is computed. A test should run several threads in a loop that mixes ParallelFor with RunOnEachParallelThread barriers while workers are still spinning. It should check that every barrier completes within a timeout and that every loop gives the right result.